The handheld setup wizard's steps each build their own "question label with a row of radio buttons" and "caption label above a control" pieces. The Bluetooth, beep and print steps carry near-identical local copies of this layout code. The copies can drift apart in how labels relate to their controls, for example buddies and accessibility. Every wizard step should build these pieces the same way from one shared place, with no visible change to the screens.

Right now WizardBluetoothStep defines an addRadios lambda. It adds a QLabel question to the body, builds a QHBoxLayout, calls AddRadios with the question as the associated label, and appends the row. Its addBox lambda creates a QLineEdit and puts a caption QLabel with setBuddy above it. WizardBeepStep has the same radio lambda under the name addPair, carrying a comment that the value is the radio's place in the list. WizardPrintStep has its own addLabelled lambda. I am moving both patterns into the WizardStepWindow base as protected members, AddQuestion and AddLabelled, declared next to ShareLabelColumn. They need `this` as the label parent and AddRadios is already a base member, so instance methods fit better than free functions. The ordering comment moves into AddQuestion so it stays near AddRadios. The steps then call these members, passing `body` explicitly.

In the Bluetooth step, addBox stays as a lambda because it still builds the QLineEdit and sets its object name. Only its caption part changes to a call to AddLabelled. Once nothing in this file creates a QLabel or QHBoxLayout directly, those includes can go. A test should confirm that the object names are unchanged: securityRadio, connModeRadio, pinEdit and the beep radios. It should check that each group's checked button matches the record value, and that each caption's buddy is still its line edit or list.